Exporting to a Heidenhain tool table fills the result message with needless warnings. Nearly every tool with an ordinary description gets a line saying its name was "adjusted to the allowed characters", and a long name can be reported as cut even when only the NAME identifier was shortened. With hundreds of tools the message box grows taller than the screen. Only real losses should be reported, and the list should stay a readable size.

The Heidenhain composer builds NAME from the description with heidenhainToolName and writes the description itself into DOC. Today it emits NameCut when either DOC or the description exceeds its width, giving the smaller of the two widths as the limit. Otherwise it emits NameChanged whenever the generated name differs from DOC, which is almost always the case. NAME is only an identifier derived from the description. The text the user typed survives in DOC, so the only loss worth reporting is a DOC that had to be cut, and its limit is docWidth. With that, NameChanged has no remaining producer. I am dropping the enum value from ExportNoticeKind, its case and text 76442 from exportNoticeText, and simplifying ExportNotice::refuses() to kind != NameCut.

Even with only real cuts reported, a table full of long names can still produce hundreds of notices. toolExchangeExportMessage will therefore show only the first kExportNoticesShown notices and end with a "... und %i weitere." line that counts the rest. The refusal path stays unchanged because it shows just the front notice. Tests should cover a description that fits (no notice), one longer than DOC (NameCut with limit docWidth), and more than 20 notices (exactly 20 lines plus the remainder count). The line-wrapping edits elsewhere are formatting only.